Selection statements are built by wrapping each value in double quotes, so a value that itself holds a double quote ends the string early. The statement then selects the wrong records or fails. Any value, whatever quotes, apostrophes, backslashes or accented letters it holds, should select exactly the records that hold it. Client code should have a single place to quote a value for a statement.

Today each caller quotes on its own. The invoice-archive code wraps values with its local entreGuillemets, and the absences command concatenates literal double quotes around the numbers. A value such as 2005" closes the string at its quote, and the rest is read as statement text. I want one function, valeurRequete, that picks a delimiter the value does not contain. For 2005" that is single quotes, giving '2005"'. For l'an "2005", which holds both quote kinds, it is backslashes. The callers then go through it, and the archive code's entreGuillemets goes away. A value holding all three delimiters, like "'\, still has to select its record, so I need to check how the engine's parser treats it and handle that case deliberately rather than emit a broken string.

The test has to go through the engine, not just compare strings. I'll create a VALEURS file with one record per awkward value in field 1, then run SSELECT VALEURS AVEC 1 = <quoted value> for each. Each run must return only its own K key, so a mis-quoted value that matches nothing, or matches too much, shows up. The cases cover a plain year, a trailing quote, mixed quotes, a backslash with a quote, all three delimiters, an injected-looking x"" OR 1, and ÉVRARD for non-ASCII text. Two exact-output checks pin down which delimiter gets chosen.